The admin tool's "check DIR" command does not tell whether an installation can actually be used. It prints versions and row counts, but a file that fails SQLite's integrity check, a missing table, or an empty table the console cannot start without still produces a success exit. When check does fail, it says nothing about how to recover. It should exit 1 whenever the installation is unusable and print concrete recovery steps. Separately, "init" writes an empty SMTP sender, so the first mail notification of a new installation fails. A new installation should get a sender that mail servers accept.

Today RunCheckIn calls PrintFile for the configuration file and for the history file. Each call opens the file, prints the version and then prints a COUNT(*) for every table. PrintFile returns false only when the file cannot be opened. A version mismatch clears a shared bCurrent flag. A table that cannot be counted just prints "missing" and has no effect on the result. So a corrupt file, a file with dropped tables, or a configuration database with no CONFIGURATION row all end in exit 0. After that, the console fails to start while check reports success.

I want PrintFile to decide on its own whether the file is usable and to return that. Then the bCurrent out-parameter can go. A file counts as usable when it opens, passes CDBRepair::PassesIntegrityCheck, has the required version, has every table, and has a row in each table the console cannot start without. I'll move the table loop into its own PrintTables function, which returns false on a missing table or on a required table that is empty. The required set is A_SYSTEM, CONFIGURATION and the four NOTIFY_SERVICE_CFG_* tables. Empty required tables get a visible note next to the count, and a failed integrity check gets its own line, so the output explains the exit code. I still print every table even after the first failure. That way one run shows everything that is wrong, and the history file is still checked when the configuration file is bad.

When the installation is not usable, RunCheckIn prints recovery steps tailored to the directory. The first option is to restore a backup with "tarn-admin restore BACKUP-DIR" under that TARN_HOME. The second is to copy the _BAK compacted copy of the configuration file back over it. It also mentions "tarn-admin convert" for files of an older version. When the installation is usable, I'll call PrintAuditionsThatCannotRun from AuditionCheck.h so check also points out auditions that will not run. The command table's help text for check has to describe the new behaviour, and backup and restore need entries there since the recovery text names restore.

For init, the fix is to fill SMTP_SENDER when creating the configuration file instead of leaving the default from CDBSchema::DefaultNotifyServicesConfig. I'll use tarn@ plus the host name from gethostname, and fall back to tarn@localhost if that call fails or returns an empty name. The buffer is zeroed and I pass sizeof minus one, so the result is always terminated even if the name gets truncated. Setting the sender in init, rather than in each caller, means the demo setup no longer needs its own sender constant. It can keep just the mail server, which stops the two places from drifting apart.

One edge case: PassesIntegrityCheck takes a path and probably opens the file separately from the connection I already hold. That should be fine for a read-only check, but it is worth a look. A table that is missing and also required is reported as "missing", not as empty. Both cases make the file unusable, so that is acceptable.

Tests should pin down the following. A fresh init passes check with exit 0, and its SMTP sender is non-empty. Deleting the CONFIGURATION row makes check exit 1 and print the "needs a row" note plus the recovery steps. Dropping a table gives "missing" and exit 1. A version mismatch alone still yields exit 1. A corrupted file reports the integrity failure.